When I process a CSV, edit the result in the memo, and then try to open a file that stops (header only, empty, missing, a folder or a FIFO), my edited text is wiped. "Save txt file" then refuses to save anything. A failed open should only say why it failed. The memo should keep its text, edits included. Saving should still offer that text under the name of the file I processed last, never under the name of the file that failed, and it should keep doing so on every save.

Today, when openCsvFile returns anything but Ok, ButtonOpenCsvClick clears MemoTxt before it records m_stoppedPath and shows the stop message. The comment there gives the reason: left alone, the memo's text would be saved as the output of the file that failed. Clearing it avoids that mislabel, but it throws away the user's work, including anything typed into the memo. The test StoppedOpenAfterProcessedFileLeavesNothingToSave encodes that behaviour. It expects an empty memo after the stop and an Information refusal on every Save attempt.

The mislabel is a naming problem, not a content problem. The memo still holds the output of the file processed last, so the fix is to stop clearing it and let "Save txt file" keep proposing that file's name. I keep m_stoppedPath, because the refusal message still needs it. That message, "There is no text to save: nothing was read from …", should now appear only when the memo really is empty, for example after a Process of the grid the stop left blank. Naming the save after the stopped file is the other option the code suggests, and it is exactly the error the old comment guards against. The save side probably already derives its proposed name from the last processed file, but I need to check that a set m_stoppedPath no longer blocks or renames a save while the memo has text.

The open path also needs reshaping. I want the grid and field controls replaced only when the read succeeds. I want a busy indicator with progress while the file is read. An out-of-memory failure should count as a stop too: it blanks the model and the field controls, shows an error naming the absolute path, and leaves the memo alone. I compute the absolute path once and use it for m_stoppedPath, the messages and setStatusPath. In the same spirit, Process should build its new text before dropping the old one, so a shortage keeps the memo's text.

Several edge cases matter. Each kind of stop must behave the same: a header-only file and an empty file give a Warning, while a FIFO, a missing file and a folder give an Error. The FIFO must be refused unread rather than block. A relative path has to appear in the prompt in its absolute form. Opening a different file between processing and the stop must not change the proposed name, because opening without processing gives the memo no text of its own. Saving must work twice in a row, since the first save must not use up any stop state. The memo must stay in editing mode after the stop.

The test becomes StoppedOpenKeepsEditedMemoAndSavesUnderProcessedName. For each stop in a table of path and expected kind, it does the following. It opens and processes club.csv, types into the memo and opens other.csv. It then opens the stop and checks for exactly one prompt of the right kind whose text contains the absolute path. It also checks that the status text is empty, the memo still holds the edited text and the memo is still editing. Next it saves twice. Each time the dialog must start at club.txt, and the file must hold the edited text with CRLF line ends, with no new prompt. Finally it presses Process, checks that the memo is empty, and checks that Save is refused before any dialog opens. The refusal must be an Information prompt with the exact message built from the absolute stopped path, and club.txt must be left as it was.

The closing part of the test, where other.csv reads and saves under its own name, stays as it is. It now reuses the other path created at the top instead of writing the file again.